The device context wrapper that stands in for GDI on top of QImage/QPainter can only do simple fills and frames. The ported title and subtitle effects, and the code that paints raw video frames, also need the rest of what they used under Windows: clip regions, including excluding an area; clip paths built from rectangles, ellipses and polygons; block copies; stretched and alpha-blended copies; drawing 24-bit DIB frames; and world transforms. Without these the effects cannot be drawn or previewed. The results should match GDI closely, pixel for pixel where possible, and stay fast enough to redraw every frame.

Today CDC owns a QImage and a QPainter and offers simple drawing such as FillSolidRect and FrameRect. A memory bitmap wraps one. The title renderer composes into an off-screen RGB32 image and then has to copy the result back into the caller's dc in one step, through that dc's clip, so an excluded rectangle stays untouched. Nothing like that exists yet, and neither do the region, path, stretch and DIB calls the effects rely on. That gap is what I'm filling.

The clip is the part I'm most careful with. QPainter keeps its clip in logical coordinates, and the effects change the world transform, so a region handed to setClipRegion while a transform is active would be warped. I'll keep the clip myself as an optional QRegion in device pixels. When I apply it I save the transform, reset it, set the clip, and put the transform back. DrawableRegion is that clip intersected with the image, or the whole image when there is no clip. The same region also drives my own pixel loops. ExtSelectClipRgn combines against DrawableRegion for AND/OR/XOR/DIFF, handles COPY and a null region, and returns the region kind. FillRgn fills the region's rectangles with the transform reset. The header will need the new members, a brush type, and CRgn helpers for the region, Combine and KindOf. Those live in other files and still need a look.

For paths I won't use QPainterPath. A GDI path here is only ever turned into a clip, so I build it directly as a QRegion. Each figure is XORed in, which gives alternate fill across overlapping figures. Rectangle, Ellipse and Polygon check whether a path is open and add a figure instead of drawing. Otherwise they draw with the selected brush, or no fill when the brush is null. Reversed corners are swapped first, and empty shapes are ignored. SelectClipPath works only after EndPath, and it consumes the path.

BitBlt, StretchBlt, AlphaBlend and DrawDib run per frame, so routing everything through drawImage would cost too much. When both sides are 32-bit in the same format I memcpy scanlines within each rectangle of the clipped area. Other formats fall back to drawImage with the Source composition mode and the area as clip. A copy within one surface reads from a snapshot, so overlapping source and target areas come out right. Scaling uses nearest-pixel maps, with 64-bit products to avoid overflow. AlphaBlend returns early for alpha 0 and forces opaque for alpha 255. For unscaled 32-bit blends it works byte-wise in 16-bit sums: 255×255 fits, so the compiler can vectorise it. It skips source rows and columns that fall outside the image. StretchBlt at equal sizes defers to BitBlt.

DrawDib accepts only uncompressed 24-bit headers with positive width and nonzero height. It honours bottom-up versus top-down rows from the sign of biHeight, and rows padded to a multiple of 4 bytes. An empty destination succeeds without drawing. The world transform maps XFORM's six fields onto QTransform and back.

Tests should pin down the following. A DIFF clip leaves the excluded rectangle unchanged through BitBlt. Two overlapping rectangles in a path clip to their symmetric difference. An overlapping self-BitBlt gives the shifted image. Nearest stretch picks the expected pixels. Alpha 128 gives the computed average, and alpha 0 changes nothing. A bottom-up 24-bit DIB with a padded width lands upright. The clip stays in device pixels after a transform is set.